A matrix file whose writer is killed during the file's creation, or before its first saves commit, cannot be used by the next writer. The opening is refused as damaged, although nothing saved in it can be lost. Files left by an older build are also a problem: a tree entry may name a node record whose body was never written and is all zeros, and reading it should not condemn the whole file. A killed writer should always leave a file that the next writer can open or re-create, that passes the checker, and that reads every node it saved.

Today the killed-writer matrix test counts files it finds damaged and prints the count, but it never asserts that the count is zero, so damage slips through as a statistic. The weak spot is the start of a file's life. If the writer dies after the record file exists but before the matrix header, subheader and node tree are whole on disk, the next opening cannot find the header record and refuses with the DESTROY-1 path. If the writer dies at the first commits of the tree log, with the pages written and the commit mark not, the file carries records from a save that never finished.

My plan is to tell these cases apart at a writer's first opening. A file that was only just made, or whose making was cut short, and that holds no finished save is not a matrix yet. The writer can truncate it and return MXF_DAMAGED, and the creation that follows builds it anew. This loses nothing, because nothing was saved. Repairing such a file in place would mean guessing at half-written structures, so I reject that. I empty the file only when this is the first opening, the file is writable, and nothing in it was saved. A reader must never change the file, and a file with saved nodes must never be truncated. For that case I plan to free the uncommitted save's records instead. The file-space layer has to report whether this opening made the file or took it over from a writer that ended, so the matrix layer can decide. That is the job of the new taken_over and made fields.

To reproduce each crash point exactly, the crash child gets an environment hook. It exits with status 9 at its Nth tree-log commit, just before the commit mark is written. With N of 0 it exits right after the record file is made. The test also covers a zero-length file, written directly, for a writer that ended before writing anything. I loop the stop point from -1 through 4. Each resulting file is reopened for fetching. Either the file comes back damaged and is now empty, in which case it must be re-creatable, or it opens cleanly. In both cases the closed-file checker, with the free list and matrix checks, must pass. I expect at least two files to be emptied and at least two to open, because the early stops hold no save and the later ones probably do. I avoid pinning down exactly which stop lands in which outcome, since that depends on how many commits creation itself takes.

The second case comes from an earlier build. It put a node's tree entry into a commit before writing the node's bytes, so a kill in between leaves a short node record with an all-zero body. A real node record always ends with its code's end mark, so all zeros can only mean "never saved". On a read, I treat such a record as a node the file does not hold. The read returns MXE_NOT_FOUND and says on standard error that the node at that offset was never saved. MX_DAMAGED_FILE stays unset, and the other nodes still read.

The test for this makes a file with two saved nodes and zeros the second node's record body. To find the body, it reads the 2-byte type and 2-byte length header with get_be16, which is why the test pulls in pdb_util.h. It then checks the read behaviour and the stderr text. Next it saves the missing node and asserts that the save reuses the same fofs. After a reopen it checks that the new value reads back, and finally that the checker passes.

Last, the killed-writer test now asserts zero damaged files. That turns the fix into a standing guarantee instead of a printed number.